The frame parser still carries regex-based helpers for finding and reading frames, and a separate frame collector. The program no longer needs them, but they stay because the tests compare against them. The randomized receive test also checks only the first frame of each batch, so a misread later frame in a batch would go unnoticed. I want production code to find and read frames through a single scanner. The test should check every frame of every batch against the digit runs' values. The regular expression should survive only as an independent reference inside the tests.

Right now the randomized receive test leans on three production helpers. RescanModel rescans the capped text after each read using FrameParser::findExpression, and it requires FrameParser::collectFrames to produce the same batch and consumed length. Run then calls FrameParser::parseFirst on each batch and compares only the first frame's distance and time with referenceValue of its digit runs. The file's header comment describes exactly this: collectFrames agrees, and the parser reads the first frame of every batch.

The parser is being slimmed so that only the FrameScanner-based path remains. That leaves parsePatternText, a shared number() conversion and parseAll. The export's CSV code is moving onto the same scanner and number(). After that, findExpression, parseFirst and collectFrames no longer exist in FrameParser, so this test has to stop naming them. It can't simply switch to parseAll everywhere, because that would compare the scanner against itself and lose the independent oracle. So the regular expression and a pattern-based parseFirst move into a test-side reference header. RescanModel keeps its rescan through FrameReference::findExpression. The collectFrames cross-check simply goes: collectFrames was a second scanner-driven extractor, and the buffer's own output is what Run already holds up against the model's batch.

The gain is in Run. Instead of reading one frame, I call FrameParser::parseAll on the batch and require the number of readings to equal frames.size(). Then, for each index, the distance must equal referenceValue of the digits between "YY" and the 'T', and the time must equal referenceValue of the digits between 'T' and the closing 'E'. That matches the rule from the header: the digit runs' values, 0 beyond 32 bits, which number() implements by falling back to 0 once the value exceeds qint32's maximum. Comparing per index also catches frames read out of order, not only wrong values.

I still want a check tying the program to the exported pattern, since the CSV export is documented in terms of YY(\d+)T(\d+)E. So I parse the batch with FrameReference::parseFirst and require that it exists and matches readings.first() in both fields. That reading then keeps feeding SensorState::fromReading exactly as before. It is only dereferenced after the require, and a batch always holds at least one frame here. Otherwise the count check would already have failed, or frames.first() would be meaningless, as it was before.

The header comment needs two edits: drop the clause about collectFrames agreeing, and say the parser reads every frame of every batch. The include list gains the reference header. The unit test for the parser probably needs the same treatment, swapping collectFrames for a ReceiveBuffer-based extraction check. The CSV code's hand-rolled first-frame search and time conversion should now go through FrameScanner and FrameParser::number so that all three paths agree.